The error-code constants in the `vberr` namespace have inconsistent comment alignment. The first ten entries put their trailing comments in one column. The last two, `MethodFailed` and `ApplicationDefined`, use a column two spaces further right. The block is hard to scan, and the formatter will probably keep flagging it. Please line up all the trailing comments in a single column, with no change to any values.

Each constant in the `vberr` namespace has a trailing comment giving the VB error text. The entries from `InvalidCall` through `AutomationFailure` align their comments one column. `MethodFailed = -2147467259` and `ApplicationDefined = 1004` have longer lines, so their comments start two spaces later. The likely cause is that the longer entries were added afterward and the padding of the earlier ones was never adjusted. Aligned trailing comments are the convention a formatter such as clang-format applies, so the block should end up as one aligned run.

The fix is to pad the ten shorter entries so their comments land where the two longer lines already put theirs. I could trim the long lines instead, but the widest line has to set the column anyway, so re-padding the short ones is the only consistent option. This is whitespace only. Every value, name and comment text stays the same, including the non-sequential ordering of 429 before 424. Since nothing changes in behaviour, there is nothing for a test to check. A build and a formatter check passing cleanly is enough.